The reel animation benchmark spins with a real random source, so now and then a draw lands three or more scatters and awards free spins. The banner swim and any award sleeps then run inside play_Click and get counted with the reel animation. That skews the wall time and the sleeps-versus-wall ratio for whichever speed hit the award. The benchmark should measure only reel animation. Every timed spin needs a draw that awards no free spins. If a spin does still enter free-spin mode, the run should fail loudly rather than report a misleading number.

Right now the bench hands SystemRandom straight to the Zarnel platform. Each play_Click draws its stops freely, and pacer.animationMs() adds up whatever the pacer saw during that click. That includes the banner swim, which other tests describe as a 150-frame path, and any award waits. I can't control when a scatter award happens, so timings for a given speed are noisy at best and wrong at worst.

The fix I prefer is to keep the real machine and pacer but feed it scripted draws. The bench platform already has a ScriptedRandom. Before each spin I pick stops with the real SystemRandom and count Elephant symbols over the Top to Bottom rows of each reel using stripSymbol. If the window would hold three or more, I redraw, and I queue the stops once the count is below three. Filtering this way keeps the stop distribution otherwise random, so the reels still move varied distances. A fixed loss stop would make every spin identical and less representative. Patching the game's award logic for the bench would stop it exercising the real code path.

There are edge cases. A held reel, meaning one whose wildFlagOf value is positive, keeps its stop and draws nothing. So I must use stopOf for it when counting scatters and must not queue a number for it, or the script would drift out of step. The payout check also draws from the script. When the queue is empty it falls back to 0, which I understand lets every draw stand. That means no re-draw asks for stops I haven't queued, but this is worth confirming in ScriptedRandom. Stops are queued with kStops as the range so they match the drawNumber calls the game makes. I need to include the reel-strips header for stripSymbol, kReels and Elephant, plus array for the stops buffer, which is indexed from 1.

As a guard, I check freespinmode after each play_Click. If it is non-zero, the bench prints "a draw awarded free spins" to stderr and exits with 1, so a wrong scatter count or a script mismatch can't quietly pollute the results. The header comment should say that draws award no free spins, so no banner swim or award sleep is timed. No test covers the bench itself. The guard acts as its check, and running it under xvfb at each listed speed should finish without tripping it.